BackButton accepts a plain int for its type, and callers can pass numbers other than 0, 1 or 2. Converting such a number to BACK_BUTTONS_TYPE is not well defined today. Any int should be a valid type, and one outside 0..2 should give a back button with nothing to press.

The int constructor forwards to the enum constructor with a C-style cast to BACK_BUTTONS_TYPE. That enum has no fixed underlying type, so its range covers only the bits its enumerators need (roughly 0..3). Casting a number outside that range, such as a negative or a large value, is undefined behaviour. The compiler may assume it never happens, and a sanitizer will flag it. Spring::Type and Sucider::Type have the same pattern, and I am fixing them the same way.

Giving the enum a fixed underlying type of int makes every int a value of the type. The cast then becomes well defined, and the enumerators, their numbering and every existing use stay as they are. I am not clamping in the int constructor, because that would map stray numbers to a real arrow, and the behaviour I want is a button with nothing to press. I am also not switching to an enum class, because that would break the implicit conversions callers probably rely on. I still need to check that the enum constructor really treats an unknown type as pressable nowhere, rather than relying on a default branch that happens to work. I will document the rule beside the enum. A test should build BackButton(-1) and BackButton(7) under UBSan and confirm they are clean and offer nothing to press, while 0, 1 and 2 keep giving the up, left and right arrows.